When the user is switched, or the session is left, the main window's status bar still shows the last note of the previous user in its first panel, for example that a document was submitted for approval. The next user then sees a message that is not his. A new user, or no user at all, should start with the plain ready text in that panel. The same user logging in again keeps his note. The fixed panels, such as support and the user name, must stay as they are.

Today LeaveAccountSet clears the caption, the login state and panels 3, 4 and 5, and resets panel 5 to "当前用户：". It never touches panel 1 or m_statusNote, which probably holds the last note so it can be put back after a job's progress. userSwitch behaves the same way: on logging off it ends the session row, and on a switch it sets panel 5 to the new user's name. In both paths the previous user's note stays, and because m_statusNote survives, it can even reappear after a later progress display.

I'll add a small private helper, clearUserNotes. It empties m_statusNote and sets panel 1 to "就绪...". LeaveAccountSet calls it every time, and the log-off branch of userSwitch calls it when a user was logged in. For a login, I compare the new name with gCurUserName once, without regard to case, and keep the result in switchedUser. That one flag then decides two things: whether the old user's windows close, and whether the notes are cleared after the switch succeeds. Clearing only after the switch goes through means a refused switch, where windows stayed open, leaves the note of the user who is still logged in. Clearing only on a real change of user means the same user logging in again keeps his note, the same as he keeps his windows.

The test for user switching should set a note before the switch and process events afterwards, so a restored note would have shown by then. It should expect panel 1 to keep the note only when the user did not change, panel 2 (support) to be unchanged, and panel 5 to show the new user after a switch.